Numeric formatting runs on hot paths, such as writing numeric fields and building STR keys, and it currently allocates strings for every value. We want formatting that does not allocate, with exactly the same output. The tests should keep checking digit correctness against a plain reference formatter, without running the same heavy randomized check in two places.

Today FormatFixed turns the value into a Decimal struct through snprintf("%.14e") and std::string pieces. RenderRounded then rounds half away from zero on the text and builds the result by concatenating strings. That costs several allocations per number. I'm rewriting it around a fixed buffer: to_chars in scientific form with 14 decimals, the digits held in a small char array, and the output written into a caller's buffer. FormatFixed will wrap that. AppendStr moves into the numeric header beside it, so callers that format fields or keys can append without temporaries. Its old declaration in expr_internal has to go, and its callers probably need a look. The result must match the old behavior exactly, including the loss of sign when a value rounds to zero, non-finite values reading as zero, and huge values like -1e308 producing 310 characters.

For tests, the old string-based algorithm becomes ReferenceFixed in the numeric tests. FormatFixed is compared against it over fixed cases and 200000 random values with dec from 0 to 8. Because the digits are now covered there, the work-area encode test drops its own randomized loop. It keeps the fixed cases, which check width, padding and values that do not fit, plus the NaN rejection.